In the About dialog, the program icon, product name and version label are crammed into the top-left corner of the panel, so they look misplaced. They should sit lower and further in, as one balanced group. The dialog looks unfinished as it is.

TAboutBox places its children on Panel1 with fixed setGeometry calls. ProgramIcon is 32×32 at (16,16), ProductName is at (64,16) and 200 wide, and Version is at (64,40). All three hug the top-left corner. I'll move the group down and to the right: the icon to (40,76), the name to (88,72), and the version to (88,96). That keeps the 16-pixel gap between the icon's right edge and the text, and keeps the version 24 pixels below the name. I'm narrowing both labels from 200 to 170. That holds their right edge at 258, which is close to the old 264, so they probably still fit inside Panel1. I still need to check Panel1's width and whatever other widgets sit on the panel.

I'll keep the absolute positioning rather than switch to a layout. The rest of the dialog is built the same way, and a layout would change more than this needs. The bold 16-point "Quillet" text has to fit in 170 pixels with the font aboutFont returns. A screenshot or geometry check should confirm that none of the labels overlap or get clipped at the panel edge.